The settings page test for resetting to base settings hard-codes the expected threshold, smile group size, font family and font size. Those numbers can drift from the real defaults in Settings. The test should follow Settings{} instead. It should also check that every value the page shows returns to its default, not just four of them.

Right now the test calls applyBaseSettings and then compares against literals: 900, 24, "Courier New" and 8. The default result limit in Settings is moving to a shared constant. If the test keeps repeating numbers, any change there makes it fail for the wrong reason, or worse, it passes while the page and the defaults disagree. So I'll build a default Settings and compare against its fields: resultLimit, smileSeparate, fontSize, and fontName converted with FromCp1251. That converter needs the text bridge header.

Checking only four controls also misses any other field that the reset leaves stale. To cover the whole page, I'll read everything back through fillSettings into a Settings object and compare it with operator== against the default. Before filling, I'll set resultLimit and charset to non-default values. That way neither of those two fields can pass just because it started at its default, should fillSettings never write it. I still need to confirm that Settings has operator== and that fillSettings really writes every field the comparison covers. The message-box count check stays as it is.